Several play tests drive the game controller through the back door. They edit its live game to add a side line and jump to a ply. They overwrite the header's result in place. They browse by a raw ply offset and end a game through an internal hook. The controller is being narrowed so that outside code sees its game read-only and acts only through the operations the program's commands use. These tests need to do the same, so they keep compiling and keep testing real behaviour: browsing, choosing variations, the draw rule and the clocks.

Right now the play tests work through a mutable `Game()`. `ChoosingAVariationShowsTheChosenMoveAtAnyPly` plays three moves, then calls `AddMove` on the controller's own game to hang b9c7 off the first move. It `GoTo`s h0g2 and steps back with `Browse(-1)`. `AMoveFromABrowsedBackPosition` uses `Browse(-2)`. `DrawRuleEndsOnlyAnOpenGame` assigns `Game().header.result` directly. The clock test calls `OnGameOver()`. In the reworked controller, `Game()` is read-only from outside and mutation goes through `doc_.Game()` internally, so none of these direct edits will compile. Mutating behind the controller's back also skips whatever it does to keep its state and views in step. The view tests already needed a manual `SyncMoveList` call because of that.

So I will express each setup in the controller's own vocabulary. For the variation test I build a separate `CGameChess` with the main line, the side line and the current node at h0g2, then hand it over with `ReplaceGame`. That is how a loaded game arrives anyway. Browsing uses `BrowseStep::Back`, twice where two plies are wanted. Those steps mirror the browse commands, and whether `Browse(int)` stays public still needs a look. The header change becomes copy, edit, `SetHeader`. Ending the game becomes `EndGame(RESULT_DRAW)`. In the clock test the result value doesn't matter, only that the game is over.

One trap is in the variation test. The game is moved into the controller, so any reference into the local game is stale afterwards. I take `second` from `Game().root.children[0]` only after the handover and browse, and make it const, since only the controller may change the tree. Building the local tree also means each `AddMove` must succeed, so I assert on all of them rather than only the side line.

The assertions stay as they are. After the handover, one step back lands on h9g7, and choosing variation 1 shows b9c7. After two steps back from four plies, the ply count is 2. Once the draw rule has fired and the result is set to a red win through the header, a further board click must leave it a red win. After the game ends, one more clock tick leaves black at 1 minute, 0 seconds.